Deleting a diagnosis record currently cleans up files beside the library in the system folder: a work file from an interrupted deletion, and the leftover file that earlier builds deleted through (for example one named "tempfile"). A user's own file with such a name gets deleted. Deletion should change only the library file and leave every other file in that folder untouched.

Right now a deletion writes the remaining records through a work file, kDeleteWorkFile, in sys. Each LibraryInfo also carries a backup_name, the file earlier builds deleted through, which is removed whenever it is found. The existing test pins that cleanup: it plants 100 'X' bytes at the work-file path, deletes record 2 and expects the path to be gone. Deleting by name in a folder the user can also use is the problem. A file called "tempfile" may simply be the user's, and we have no way to tell it apart from leftover junk. So I drop backup_name from LibraryInfo and stop treating any neighbouring name as ours, rather than adding checks to guess whose file it is. Whether kDeleteWorkFile itself survives, and how deletion rewrites the file without it, still needs a look in the deletion code. Every use of backup_name also has to go.

The test keeps its setup of five saved records and deleting record 2 with a Yes answer. It still expects W3 to be shown and the well list to be W1, W3, W4, W5. It now plants the 100 'X' bytes at sys/"tempfile" and checks afterwards that the file still holds exactly those bytes. That covers both sides: the file is not pulled into the library and it is not deleted.